The converter cannot burn a source's subtitle track into the picture. Users want to choose whether to keep subtitles, burn a chosen track, burn only forced cues, or burn one the output container cannot hold. Burned cues must line up with the picture, including when the output is trimmed.

Today StageContextOf builds a StageContext directly from the setup. It passes the output, the plan, the source, the output context, the option lines, the encoder thread count, the note, the sink, and the trim start and end seconds from setup.window. Nothing tells a stage how far the source's time stamps are moved before they reach the filters. A subtitle burn stage has to match cue times against frame times in that same shifted timebase. Without the offset, cues would probably drift on trimmed or shifted inputs.

StageContext gains a filterShiftUs field that defaults to zero, so I set it after aggregate construction from setup.window.shiftUs. I avoid adding another positional initializer because the brace list is already long and easy to misorder. The video stage setup, the SubtitleBurn option parsing and the EncodeStage burn member still need wiring and a look. A test should show that a trimmed conversion carries window.shiftUs into the context. It should also check that burned cues appear at the expected output times.